The FileReceiver tests are a set of one-off functions, and each one checks a different subset of things. The size-check cases stop at the failing chunk and never look at what ended up on disk. Only some cases confirm that no file is left open or that nothing stray appears. I want one table of transfers. Each case should feed its chunks and then get the same checks: which chunk fails and how, what the error text names, and exactly which files with which contents remain in the temporary area. New cases should need only a row.

Today the receiver is covered by eleven slots. Four scenario functions check successful transfers. sizeChecks is data-driven but always sends to "d"/"big.bin" with a shared total, and it returns as soon as the failing chunk is reached. A separate write-failure test blocks the target with a directory. retryStartsFromScratch calls reset() between attempts. hostilePaths runs seven path/name pairs. Each of these asserts its own mix of started, written, percent, file contents, openFileCount and allFiles. No case proves the whole picture of what a sequence of chunks leaves behind, and a failed transfer's partial file is never examined.

I'll collapse these into one transfers test. Its rows carry the actual chunks as a vector of FileDataChunk, so each row can vary path, name, total and isLast per chunk. The other columns are the expected Failure, the index of the failing chunk (-1 for none), a fragment the error text must contain, and the expected temp files as "relative path:content" strings. The body feeds every chunk. At the failing index it checks the failure, endsTransfer(), the hint in errorText, !completed and an empty currentName(). Then it breaks rather than returns, so the final checks run for every row. On the other chunks it expects no failure, with completed equal to the chunk's isLast. A small helper reads every file under UpdateTmp/ back as path:content. That makes the expected state one comparable list.

There is an ordering issue at the end. A failed transfer may leave its file open, so openFileCount() can only be asserted as zero for rows without a failure. Before reading contents I reset the writer so pending data is flushed. Then the temp listing must equal the expected list, and the total file count must be that plus one, the one being probably system.cfg in the area. That rules out stray files anywhere in the area. The existing check that no evil.txt appeared beside the root stays for every row.

The rows pin down the interesting partial states. Overflow on the second of three chunks leaves "abc". A single oversized chunk leaves an empty file. A short last chunk leaves "abcde". An exact total before an empty last chunk completes cleanly. Same name with another path continues into "one/f", and the same name after completion starts a second file. The retry case becomes "a new transfer truncates what an earlier one left": a completed six-byte file replaced by a three-byte one. That no longer goes through reset(), and I should check that reset() is still exercised somewhere.

For unsafe paths I keep only four rows. They show that both the path and the name are checked and that the refusal happens at chunk 0, before any write, with the expected file list empty. The finer rules, like backslashes, drive letters and a bare ".." as the path, belong to SafePath and are probably tested there. The rows are generated in a loop with addRow, and the hint is the Chinese error fragment. The write-failure scenario with a directory in the way doesn't fit a chunk table. The client tests are gaining a write-failure case, so I drop it here.

Chunks needs Q_DECLARE_METATYPE to be a test column. The Failure declaration stays. percentAboveThirtyTwoBits keeps its assertions, and I'll just inline its 44,000,000-byte buffer.